Stopping a game today kills the emulator with SIGKILL if it has not ended within a grace period. Slow emulators lose their saves this way. Emulators started by a wrapper script that does not `exec` never get the stop at all. A stop should reach the whole emulator and wait for it as long as it needs. Only a second stop, after the grace period, should force the end.

Today `stop_game` runs `kill` on the emulator's pid. `kill_after_grace` then watches it on a detached thread and sends SIGKILL if it has not ended within STOP_GRACE, marking the stop Forced. That punishes emulators that are only slow to write their saves. The SIGTERM also goes to the pid alone, so a wrapper shell that does not `exec` gets the signal and passes nothing on to its emulator. I want the first stop to send SIGTERM to the process group, through `kill -- -pid`, and then leave the emulator alone. A second stop within STOP_GRACE does nothing more. A second stop after it kills the group with SIGKILL. This probably needs the emulator spawned as its own group leader and a group-signal helper in the process utilities. The Forced log line changes to say the user asked for it.

The header comment for STOP_GRACE and `stop_game` has to describe this. Tests should pin down three cases. An emulator that ignores SIGTERM survives one stop and dies at the second. A slow one pressed twice within the grace still ends on its own. A wrapper and its child both end at the first stop. The group-signal helper also needs its own test.